The main window's menus are built in setupMenus as one long run of near-identical calls, each repeating the menu, the action member, its object name, its label and its slot. The separator in the File menu and the per-menu grouping are easy to lose in that run, and adding or moving an item means editing code rather than a list. I want the whole menu layout declared in one place as plain data, in menu order. The visible menus, labels, object names, separator and triggered behaviour must stay exactly as they are now.

Today setupMenus defines a local lambda, item, that creates a QAction with the given text, sets its object name, adds it to the given menu and connects its triggered signal to a member slot when one is passed. It is then called about two dozen times in sequence, with one direct fileMenu->addSeparator() call between "View morvane Log" and "Quit". Reinstall Busybox passes no slot and gets a separate connect to a lambda, because its handler, on_actionReiinstall_Busybox_triggered, takes a QString argument. The layout works, but it lives as imperative code, so the order and grouping have to be read out of statements.

My plan is a table of entries at namespace scope, next to the other file-local helpers, where each entry carries a pointer-to-member for the menu, a pointer-to-member for the QAction* field, the object name, the label, and a pointer to a no-argument member slot. The separator becomes an entry with a null action, so every line of the layout, the separator included, sits in one ordered array. setupMenus then loops over the table: it resolves the menu through this->*entry.menu, adds a separator and moves on when the action is null, and otherwise creates the action through a reference obtained from this->*entry.action, so the MainWindow member is assigned just as the lambda's reference parameter did before.

I considered keeping the lambda and only shortening the calls, or using a macro that stringizes the member name to produce the object name. The first keeps the layout as code. The second saves typing but hides what the strings are. Explicit name strings keep the table greppable, and the comment states the rule that the name matches the member. Building the list inside setupMenus instead would work too, but a const array of plain member pointers needs no construction at run time and keeps the function short.

Edge cases: the Busybox entry keeps a null slot, so the loop skips the connect and the existing lambda connect after the loop still applies. It still works because actionReinstall_Busybox has been created by then. on_actionKodi_version and projectivyAccess do not follow the _triggered pattern, but they only need the void (MainWindow::*)() signature, like every other slot in the table. The separator entry must keep fileMenu as its menu even though it has no action, and the loop must test the action before dereferencing the member pointer. The order of addMenu calls on mainMenuBar comes after the loop and is untouched.

What else needs a look: the table sits outside the class, so taking &MainWindow::fileMenu, the action members and the slots from namespace scope requires them to be accessible there. If they are private in the header, they have to become accessible, or the table has to move into a scope that can see them. The slots also need matching signatures, and I will check that in the header before compiling. I also want to confirm that nothing else depends on the lambda or on the action-creation order.

A test should pin down, per menu, the exact sequence of actions by text and objectName, including the separator as the third entry of the File menu before Quit. It should check that each named action is reachable with findChild and equals the corresponding member, and that triggering an entry reaches its slot, with Reinstall Busybox still routed through the QString overload.